When a scanned folder holds a file whose name bytes are not valid UTF-8, the scan decodes the name into text that no longer leads back to the file. Later work on that entry then goes wrong or reaches the wrong file. Such entries should be skipped and reported in the protocol as passed over, the way names with a backslash already are, so the user knows which file was left out and why.

Today ReadLocalFolder turns each directory entry's raw name into a QString with QFile::decodeName and keeps only that string. When the bytes are not valid UTF-8, the decode is lossy, and the stored name cannot be turned back into the real path. scanFolder then treats the entry like any other. It already skips names containing a backslash with a "!Die Datei … wird übergangen" protocol line. A broken name should get the same treatment. The place to detect it is where the raw bytes are still at hand: after decoding, I encode the name again and compare it with the original bytes. If they differ, the round trip is lossy. I record that as a flag on FolderItem and do not try to clean up or escape the name. The rest of the code addresses files by their decoded name, so a changed name would still miss the file. In scanFolder I check the flag first, log a file or folder message that says the name is not valid text, and continue. The quoted path in that message is the lossy form, so only its start is reliable.

For the test fixture I create a file named "bad" followed by the byte 0xff and ".htm". It has to be made with raw fopen on the encoded root, because QFile cannot express that name. The test then asserts that the protocol holds a "!Die Datei" line for root plus "bad". It matches only on that prefix, since the rest of the quoted name is not predictable.